Opening, copying or changing a message on an IMAP account means reading the whole message into memory at once, and saving a change uploads the whole message again. With big attachments this is slow and uses a lot of memory, and one message can hold up the connection for a long time. Large messages should open with only the parts that are needed, their raw bytes should be readable a piece at a time, and copies to other stores should be written as they are read. When the server can build a message itself, changes should not re-upload attachments.

Today everything about a message on the server goes through whole bytes. ImapStore::ReadMessage hands back the complete message with its FetchedSummary, and ImapMessage::Load reads it through BODY.PEEK[]. ImapFolder::CopyToOtherStore calls FetchMessage and passes the string to SaveRawMessage or MoveToOtherStore. When the message changes, AppendReplacement takes a complete new message as a string. The cost grows with the size of the message, even though most of it is usually an attachment nobody asked for.

I will treat a message above kLargeMessage as a separate case. ReadMessage gets a `large` out-parameter, so the read-ahead can deliver such a message without its bytes. The connection's FetchMessages now takes a limit, and no more than that many bytes of a larger message travel. ImapMessage::LoadInParts then builds the message from a PartsPlan. It fetches the header and small sections with FetchSections, and it records the big parts as mime::OmittedContent entries keyed by position, so their content is read only on demand. OpenRawStream is overridden so that raw bytes of a message read in parts come from the server a piece at a time through FetchPart, instead of from a string. I could simply raise the size at which messages are fetched whole, but that keeps the memory cost and only moves the threshold.

For copies, CopyToOtherStore now calls FetchMessages with the limit. An empty result becomes MAPI_E_NOT_FOUND with the folder's decoded name, where FetchMessage used to report that. A plain copy goes through SaveCopy, and MoveToOtherStore no longer takes bytes. A move still has to put its token header in front, so PrefixedStream reads the first block of the message and ends the header line the same way the message's first line ends, CR LF or LF. That keeps the line endings consistent in the destination.

Saving changes is the harder part. When HasCatenate is true, ChangedInParts describes the new message as CatenatePiece entries: LF text for what changed, and server sections such as "TEXT" or "2.1" for what did not, so the attachments stay on the server. When the server lacks CATENATE I probably have to fall back to assembling the whole bytes, and that still needs a check. Because of this, AppendReplacement now takes a function that does the append, and it keeps its rule: after a lost connection, retry only if no replacement reached the mailbox. FindCurrent gets a headerOnly mode, so this check does not pull down a large message again. Loaded centralises how load failures are reported, including a message that has gone.

Tests run against Dovecot with a message whose attachment is base64 in 76-column lines, larger than the limit. They should pin down several things. Reading it in parts gives the same content and raw bytes as a whole read. Copying and moving it to another store keep it byte-for-byte, and the move header ends with the right line ending. Changing its flags or properties keeps the attachment intact. A second client session (OtherClient) deleting it yields MAPI_E_NOT_FOUND.